Two places in the launcher each load system DLLs from the system folder only, in two different ways. The version reader loads and frees VERSION.dll again on every call, even though the version is read more than once. The loading should be done one way, shared, and the version read once.

Right now the dialog seams file has its own SystemFunction template, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and keeps the module loaded for the process's life. FileVersionOf instead wraps VERSION.dll in a UniqueModule, looks up its three functions by hand with hand-written pointer types, and frees the module when it returns. The font fallback measures the version line and the credits also show it, so this load-and-free happens more than once. I'm moving SystemFunction into a shared base/SystemDll.h. FileVersionOf will fetch its functions into function-local statics, using decltype of the real declarations so the types can't drift from the headers. GetVersionString will cache its result, since the executable's version never changes.

Once that is done, nothing uses UniqueModule or ModuleTraits. Because the module stays loaded, freeing it would leave the static pointers dangling, so I'm removing both from the handle header instead of keeping a FreeLibrary wrapper around. The cut-down comments in the other files should point to the new header. Any other FreeLibrary users still need a look. A test should check that a failed lookup returns an empty string rather than crashing.